The function that turns a board section of the board file into a `Board` has grown into one long body. It reads the address, the model or device id, the port range, the texts, the missing files, the byte overrides and the refusals, and two local lambdas are shared by all of them. That makes it hard to read, review or extend one key without scrolling through all the others. I want the same parsing split into readable pieces, one per concern. Accepted files, defaults and error messages must stay exactly as they are today.

Today `finishBoard` does everything inline. It defines a `get` lambda that looks a key up in `section_`, and a `number` lambda that calls `parseUnsigned` and fails with "must be a number from 0 to" plus the limit. It then works through the keys in order: `address`, then `model`/`device-id`, then `vendor-id`, `ports` and `first-port`, followed by `checkOverlaps`, `parent`, `slot-path`, `serial`, `missing`, the `bytes.` keys and `refuse`. Last, it pushes the board onto `result_.boards`. Nothing is wrong with what it computes. The trouble is that every step shares one scope, so a variable like `problem` or `known` stays live long after the step that needs it.

I will turn the two lambdas into const members, `find` and `number`. Then each group of keys gets its own const method that fills in the `Board` it is given: `readAddress`, `readIdentity`, `readPorts`, `readTexts`, `readMissing`, `readBytes` and `readRefuse`. `finishBoard` calls them in the old order and then pushes the board. A second option would be to keep one function and mark the groups with comments. But the lambdas already show that the pieces share only the section lookup, number parsing, `fail`, `sectionLine_` and `result_`. Members express that better, and all of them can be const because they only read parser state. The new declarations go into the class in the header next to `checkOverlaps` and `fail`.

Keeping behaviour the same is the main risk, so I have to be careful about order. Error checks must still happen in the same sequence, so that a section with several faults reports the same first one. `readIdentity` keeps the model/device-id conflict check first and then reads `vendor-id`. It works out `isRs232` after that, but that lookup cannot fail, so no error moves. `problem` now lives only in the branch that calls `findModel`. `readPorts` calls `lookupProduct` again to get `known` and `portCount`. That duplicates a cheap lookup but keeps each method on its own. I will add a short comment saying that the default `first-port` follows the earlier boards so that indices never collide.

There is one spot where the new code can no longer reach the raw key. The default `parent` used the substring of `address->value`, and `readTexts` has only the board, so it will use `board.address.substr(0, 4)`. That is the same only if `readAddress` stores the key's text in `board.address` unchanged. I still need to check how that field is filled after the regex match. If it is normalized (for example, its case changed), the default parent string would change, and I would have to pass the raw value through instead.

`readMissing` and `readRefuse` now return early when their key is absent instead of nesting inside an `if`. The loop bodies, the `requests` table and the messages stay word for word. `readBytes` keeps its loop over `section_` unchanged. Nothing outside the class should be affected.

Tests should pin down the existing behaviour across this split. That means checking the default `ports` from a known product and zero for an unknown one, and that `first-port` defaults to the end of the previous boards. They should also check the default `parent` built from the address domain, and the default serial format. For errors, they should cover a missing address, a duplicate address, giving both `model` and `device-id`, an out-of-range `vendor-id`, an unknown `missing` path and a bad `refuse` item. Each case needs the exact message and line, plus one case with two faults to confirm which one is reported first.